The helper that reads a number from the start of a text is called `val`, a short and unclear name that hides what it does. Callers throughout the project, tests included, should use a name that says it takes the leading number from a string. Its behaviour must stay exactly as it is.

Every caller goes through `val` to turn a caption, a cut-down number text or a table cell into a double. In this file those are `gibbs::deltaGText`, which re-reads a cut-down `plainText`, and `Chamber::spin`, which adds the step to the value shown in `temperature`. The name says nothing about the lenient parse: it reads the leading numeric part and ignores the rest. That matters because `parseNumber`, the strict parse, sits right beside it. So I am renaming it to `leadingNumber` and leaving its behaviour alone. I prefer a rename over switching callers to `parseNumber`, because the strict parse would reject texts like cut or trailing-junk captions that the current code accepts.

Every call site has to move over together: models, windows and tests. The property test's message about `val` agreeing with the strict parse needs rewording to match. Existing tests should pass unchanged, which pins down that nothing but the name moved.